When the interface script raises event settings, such as pause, resume, resign, speed, volume, quit to menu, the two mouse-look modes or a time jump, nothing happens afterwards. The script sets the flags, but the program never acts on them. So menu buttons, hotkeys and options in the skin are inert. The program should act on those settings every frame, after the script has run, in a fixed order. Mouse-look should move the cursor to the right place. Time commands should reach the selected and focused units. Reset flags must not make the script run again.

Right now `ApplySettingChanges` updates the press and drag state, runs the script through `RunScript`, runs `RunSettingsReactionsStart`, and then saves persistent settings. Nothing in between looks at the event settings the script raises, such as 43/44 for pause and resume, 48 for speed, the volume pairs and 94/100 for mouse-look. The skin can ask for an action, but the program does nothing with the request. The root also has no way to warp the cursor and no way to send a time command to units. The reactions will need both.

I'll put the reactions in their own unit, `BuiltInReactions`, with a fixed `Order()` list and a `Run` entry point. The call goes in `ApplySettingChanges` right after `RunSettingsReactionsStart` and before `SavePersistentSettings`. That way it sees this frame's script output, and any setting it changes is still saved. I don't want to spread this logic across `InterfaceRoot`. There are many reactions, and they need links to the game, the session and the engine-link client, which the root itself does not own. A `reactionLinks` member filled by the screen's owner keeps those dependencies out of the root. The reactions clear their flags with a raw integer store, so a reset on its own does not trigger another script run.

The root still needs two primitives. `WarpMouse(mode)` handles the cursor. Mode 3 centres it. Mode 2 maps `targetHeading` across the middle three quarters of the width. It maps `targetPitch` between the bounds in settings 112 and 113 onto the height. Any other mode keeps the stored mouse position. The edge cases matter here. Either bound setting might be missing, so I read them as 0. The two bounds can be equal, and then the pitch term would divide by zero. Settings might produce NaN or infinite values. So I check finiteness and clamp to the screen, using width and height floored at 1. The cursor goes through an injectable `setCursorPosition` callback so tests can run without a window. If no callback is set, it falls back to the main window's cursor through a new cursor header. `captureMode` is set afterwards.

`SendTimeCommand(time)` returns early without a local player. Otherwise it queues one kind-5 command with the time for each selected unit, and one more for a focused unit if there is one (FocusUnit ≥ 0). Then it sends the queue. The chrono-energy cost check waits until the command buttons exist.

The tests should fix these points. The order list has no duplicates, starts at 20 and ends in the documented tail. Reactions act in list order within one frame. Requests such as main menu and quit show up through the pending request code. Resets do not mark settings dirty. Mode 3 and mode 2 put the cursor where expected, and hostile settings still keep it on screen. Pause, resume, resign and speed messages reach a loopback message server only when a game exists.